When every way to an item passes near a ghost, the bold autoplayer now walks "past the ghosts as widely as the passages allow". In the crowded loopless mazes of the teen levels, this leaves him waiting far from the items in a dead end, where the ghosts find him. Instead, he should go as near the items as the ghosts allow, stop there, and be first through once they move on.

Today, when no safe or covered path exists, ChooseAutoplayDirection retries TowardNearestItem with a danger zone that shrinks from kDangerSteps - 1 down to 1. So a bold hero creeps along a way that passes a ghost as near as one step off, or else gets -1 and stands wherever he is. I mean to replace that loop with a search. It runs breadth-first from the hero through cells that stay at least kDangerSteps from any ghost. It picks the reachable cell with the smallest passage distance to an uneaten item and returns the first step toward that cell. If he already stands on it, the search returns a new sentinel, kAutoplayStay (-2). It has to be distinct from -1 because "stop here" differs from "nothing to do".

AutoplayKeyDirection turns the stay into a key press only while he is moving or stepping, and otherwise returns -1. That keeps a standing hero from re-pressing every frame. Callers that test direction < 0 must now compare against -1. The driver maps the stay to the action key, and the level-playing harness maps it to a stop request. A test should pin several things. The bold hero first heads toward the item, then stays short of the ghost. He gets -1 while standing and kAutoplayStay while walking. He still goes through the ghost while his appear grace lasts.